Today xdb2_FillFields takes its mode as a free string, "代入" or "消去". Any other string, such as a typo or a trailing space, silently does nothing, and no error is reported. Callers should only be able to ask to fill or to clear, so that a misspelled mode is caught when the code is compiled. The drag-scroll entry point has the same stringly-typed problem and should get the same treatment.

At present xdb2_FillFields compares Mode against two file-local constants, FillMode and ClearMode. It returns early on anything else and derives the clear flag from the match. The known callers pass literals: xdb2_OpenRecord fills, xdb2_ClearForm clears, and the tests do both. A separate test, OnlyTheExactModesDoAnything, pins down the silent no-op. That behaviour exists only because the parameter is a string. I could keep the strings and assert on bad input, but a two-value enum declared next to the function removes the invalid states entirely.

With the enum, the early return and both constants go away. The clear flag becomes Mode == TFillMode::Clear. Every caller and the usage notes in the test helper header switch to the enum. The exact-mode test is deleted, since its input can no longer be written. xdb2_DragScroll gets the same fix: its upper-casing string comparison gives way to a three-value event enum. The remaining fill and clear tests should still pass unchanged, apart from the argument they pass.